The data-driven test for UnitCard::progress is harder to read than it needs to be. Each row gives only the expected symbol, and the expected help text ("Warming towards 22°" and the like) is rebuilt from that symbol by a chain of conditionals inside the row helper. A reader cannot see the actual expected string for a row without running that mapping in their head. It also means the test partly copies the logic it is meant to check. I want each row to state literally what the user sees, the symbol together with its help text, so the expectations can be read and reviewed at a glance.

Right now progress_data has two columns, "symbol" and "help". The row lambda takes only the symbol. It derives the help template by checking whether the symbol is "arrow.up", "arrow.down", empty, or something else, and fills in the target with arg. The pod comes from a file-level helper, podIn, which sets id "p1", an ACState and a Measurements. progress() then fetches both columns and compares a pair of (symbol, help) against the pair built from UnitCard::progress(pod), using empty strings when the result is empty.

The weak point is the derived help text. The test mirrors the production rule that maps direction to wording. If that wording changes, or the mapping is wrong in the same way in both places, the test does not really pin the behaviour down. Readers also have to work out what "arrow.down" with target 72 means rather than just reading "Cooling towards 72°".

I'll merge the two columns into one "shown" string: the symbol, a space, then the help. Every row then writes its full expectation out literally, for example "checkmark At 22°", and the rows with no progress stay as the empty string. In progress() I can use QTEST against "shown", formatting the result as symbol + ' ' + help, or an empty QString when progress returns nothing. That is simpler than building pairs, and a failure message shows one readable string. I could keep two columns with literal help strings instead, but one joined string keeps each row on a single line and matches how the card presents the pair.

podIn is used only here, so I'll build the Pod inline in the lambda and delete the helper. That drops pod.id = "p1". progress probably doesn't look at the id, but I should confirm before relying on it. The empty-result case still works: an empty expected string can't collide with a real result, because a real result always contains the separating space.

The cases themselves stay the same. Cool at half a degree above counts as at target. Just above that is cooling. Heat below is warming, and heat above is at target. Auto below is warming. In Fahrenheit, a 23 °C reading against a 72 target means cooling. Off, fan mode and a missing room reading give no progress. The test should keep locking down both the threshold boundaries and the exact user-facing wording, including the target shown in the unit the user set.